On a small or highly scaled screen, the app's windows can open partly off the screen. The main window, if its saved frame lies partly above the screen or is larger than it, comes back where its + and − buttons cannot be reached. The contact support window is a fixed size and may be taller than the usable screen, which cuts off its buttons. Both windows should open inside the screen's available area. The main window should keep its size limits and its + and − buttons in view, and should save a frame that stays inside the screen. The contact window should stay non-resizable, sit at the top of the screen when it is too tall, and let the user scroll to every button.

When a window opens, its frame comes back from user defaults through the frame autosave, with no check against the screen. A saved value such as "0 -16 560 560" puts the title bar above the top of the screen. A frame of 1120 by 1120 at -300 -400 covers more than a small display can show. The contact support window has a fixed size, so it cannot shrink. Its saved frame is "30 300 460 570", and on a short screen the lower part, where its buttons are, probably falls below the bottom edge. The cause is the same in both cases: nothing fits the restored or default frame to the available geometry of the screen the window ends up on.

I want to fit the frame when the window is placed, not rely on the window manager, because window managers differ in whether they push windows back onto the screen. The main window should keep its minimum width and height and stay inside the available area, and the frame it saves afterwards should stay inside too. That means the fitted frame must be the one that goes back into the defaults, or every launch repeats the problem. For this to work, the main window's minimum size has to fit a small screen. I still need to check those minimums.

For the contact window, I could make it resizable, but it is meant to keep a fixed size, and I would rather keep that. So it stays non-resizable, with minimum size equal to maximum size. When 570 plus the frame margins (title bar and borders) is more than the available height, the window gets shorter and its top edge goes to the top of the available area. Its content sits inside a QScrollArea, so each button can still be reached by scrolling. When the window does fit, it keeps its 460 by 570 size. Margins matter here: I compare the frame height with the available height, not only the client height.

The edge cases follow from the saved values: no saved frame at all, a frame slightly above the screen, and a frame larger than the screen on both axes. Each goes through a new AppDelegate launch. A button can sit inside the window's frame and still be hidden, either clipped by its parent or outside the scroll area's viewport. So checking the button's global rectangle is not enough. I also require its visible region to be its whole rectangle. For the contact window, I call ensureWidgetVisible on each visible button first, so the check asks whether the button can be scrolled into view.

The test, SmallScreen.MainAndContactWindowsOpenInsideWithTheirButtonsInReach, relies on the run supplying a small screen size and scale. It does not resize anything itself, and it reads the available geometry from the window's own screen. It needs a helper that prints a frame as text so failures show the frame and the area. It also needs the QScreen, QScrollArea and QAbstractButton headers. The addButton and removeButton object names must exist on the main window's buttons. The test should find at least one visible button in the contact window, so an empty result cannot pass by accident.

The same screen fitting probably belongs in the preset editing sheet as well, since it is also a tall dialog. That code gets its own tests for keyboard use and for the messages about bad names. The contact window must be closed at the end so it does not leak into later tests.